MMD multi-octave instruments exported as 8SVX come out as if they were one-octave samples. The one-shot and repeat lengths cover the whole stored data, and the octave count is not recorded. 8SVX can describe octaves exactly, so these instruments should keep their octave structure and loop when written.

Today FixSvx writes the VHDR one-shot part as the loop start, or the full frame count when there is no loop. The repeat part is taken from the loop, and the octave byte is left as it is. The MMD extractor writes multi-octave types as stored, with FitLoop bounded by the whole length. In 8SVX the one-shot and repeat parts are supposed to describe the shortest octave, and the header carries the octave count. So I'm giving FixSvx an extra octaves parameter, defaulting to 1 so that existing callers keep their current behaviour. It will also be declared in this header. EncodeAudio will pass sample.octaves through, and the extractor will set that field from the instrument type.

Edge cases: I trust the octave count only when the frame count is positive and divides evenly by 2^n − 1, and only for counts between 2 and 31, so the shift stays in range. Otherwise I write 1 octave and keep the one-shot part at the full length. The loop then belongs to the whole sample. A test should build five-octave and three-octave instruments and check the VHDR one-shot, repeat and octave bytes. It should also check that the full frame count survives a read back.